The three predefined fonts handed out by name are allocated once and never released, so they leak whenever the toolkit's code is unloaded, for example when a host closes a plug-in module. They should be freed at unload, and views still holding one should keep it alive until those views go.

Today predefinedFont keeps three function-local statics that are raw CFontDesc pointers, created with new for the very big (18), normal (12) and small (11) sizes. Their initial reference is never dropped, by design, because the old assumption was that they live for the whole process. For a plug-in module that its host loads and closes repeatedly, that assumption fails and each unload leaks the three fonts. I'll make the statics SharedPointer<CFontDesc> built with owned(...), so the first reference is adopted rather than added to, and the static destructors release it at unload.

Callers still receive a plain CFontDesc*, since the function returns through the smart pointer's conversion. So anything storing the result has to take its own reference. Views that remember one probably already do, which keeps the font alive past static teardown. That still needs a look, along with any caller that uses the pointer unowned after unload. A test should check that the reference count falls back when the module is torn down and that a view holding a font still sees a valid object.